When a section is opened, each soil region's outline is held to a bound on its point ids, but nothing bounds all the outlines together. A file with many regions, each within its own bound, can still hold far more ids than the section's points could ever make, and the later overlap checks then do work in proportion to that total. Such files should be refused while they are read, with a message that names the regions read up to the point where the total went over. Sections that the builder writes must still open.

Today `CSoilPolygon::ReadWriteXml` counts the `SoilPolygon` children, then reads each one's `PointId` through `AppendIds` with a per-outline limit `mostIds`. It refuses with `TooManyIds` when a single outline is too long, and it bounds `InnerPolygonId` by the number of regions. A second outline that is just as long, or a thousand of them, passes. The reader then builds every outline, and the cover and overlap checks run over the total. That total is what makes a crafted file slow or heavy, even though each region on its own is well within bounds.

The fix is a running count across regions, compared against a bound taken from the point count and the region count. I plan to allow eight ids a point and two a region. A closed outline repeats its first id, so two per region covers the closing ids and some slack, and points can be shared by several outlines. Ids that repeat the one right before them count once, so an outline written with stuttered ids is not charged twice for the same vertex. I could instead refuse once the whole section is read, but that would mean holding everything first. Counting element by element inside the `PointId` branch means the reader can overshoot by at most one outline's worth before it refuses. Both `refuseRevisit` and the refusal fire there, so a pending revisit fault is reported first, as with `TooManyIds`.

The bound has to hold for what the builder actually writes. I don't want to guess that eight is enough, so the builder round-trip test in RegionCover should record the largest ratio of counted ids to written points. That number can then be watched. The new fault needs a reason and a Chinese text. Both name the range from region 0 up to the region where the count went over, together with the limit.

In this test file the `Document` helper always has exactly four points. That breaks the two `namedOver` cases: forty regions naming region 1 forty times give 200 ids, while four points and forty regions allow only 4 × 8 + 2 × 40 = 112. Those cases are about `InnerTwice`, not the total. So `Document` takes a count of spare points (keys from 4 on, index −1, in no outline), and the `Refused` struct gets a default-zero `spare`. The `namedOver` cases use sixteen spare points, which lifts the allowance to 20 × 8 + 80 = 240, above their 200. I'll build repeated regions with a small `copies` lambda.

The new cases should pin both sides of the bound. With four points and eleven regions the limit is 54. Eleven plain squares give 55 ids and must be refused as `TooManyInAll` at region 10 with limit 54, checking the full English and Chinese messages. Eleven squares with every id doubled must also give 55 and be refused the same way, which proves stutters count once rather than twice. Ten doubled squares give 50 ids, within their own allowance of 52. They must pass this bound and be refused for `Overlap` instead, which shows the bound does not fire early.

The document-level overlap tests probably need a look as well. The thousand-copies case and any new one with many regions on a line should still be refused quickly and within a memory limit. Some of them may now be refused by this earlier check rather than by the overlap sweep.